Every call from script into a native method pays for several heap allocations just to hold its argument list. The argument pointers, their lengths, their kinds and their string copies each get their own allocation. DOM-heavy scripts make many small calls, and this overhead has become a noticeable share of even a simple appendChild. Calls with a handful of arguments, which is nearly all of them, should stop allocating for their argument buffers. Calls with many arguments must keep working exactly as now, and conversions and the values handed to callbacks must not change.

Today MethodThunk builds four std::vector objects for every call. Three of them are sized nArgc + 1: the argument pointers, the lengths and the type tags, initialised to nullptr, 0 and KXW_JSW_OBJ_PROP_TYPE_UNDEFINED. The fourth, tTexts, holds nArgc u16strings that keep converted strings alive for the duration of the call. The code then passes .data() of the first three to _pfCallback. When nArgc is above zero, that is four allocations per call no matter how small the call is. On a hot DOM path they cost about a tenth of an appendChild.

My plan is a small-buffer approach local to the frame. I give the function fixed arrays on the stack for up to four arguments: pointers, lengths and types sized for four plus the trailing slot, and four u16strings. I also keep the four vectors, but empty. Raw pointers select which storage is in use, and only when nArgc exceeds four do I size the vectors exactly as the current code does and point at their data. The callback signature already takes raw pointers, so the call only needs to drop the .data() calls. The conversion loop probably indexes tArgv, tArgvLen, tTypes and tTexts by subscript, so it should compile unchanged against the pointers, but I still need to check that it never calls a vector member on them. I prefer this to a thread-local reusable pool. Calls can re-enter script from callbacks, so shared buffers would need stack-discipline bookkeeping, whereas frame-owned arrays are naturally reentrant.

The initial values must match the old vector defaults. Aggregate-initialising with empty braces zeroes the pointer and length arrays. The enum array is declared without an initialiser, so in the inline branch I fill it with UNDEFINED explicitly, including the extra slot, because code may read that trailing slot as it did before. Empty u16strings default-construct. In the heap branch, assign and resize reproduce the old state exactly. The boundary is strict: four arguments stay inline and five go to the heap. The string array in the inline case always constructs four empty strings, which allocate nothing with the small-string optimisation.

Separately, the engine's thread_local current-engine pointer is read for every stored value. I am moving it to the initial-exec TLS model so each access reads at a fixed offset from the thread pointer instead of calling into the dynamic loader. That relies on the library being linked at startup rather than loaded late. A single pointer fits in the static TLS reserve in any case.

Tests should cover both sides of the limit through the existing kinds method. A call with exactly four arguments of distinct kinds checks the inline path. A call with seven arguments, including null, undefined and a double, checks the heap path. A one-argument call after the long one shows that nothing stale carries over between calls. The expected strings are the kind numbers joined by colons.